The registry file parser writes the little-endian bytes of string and dword values with its own hand-written shifts and masks. Several other places in the storage, recovery and conversion code do the same thing, each in its own way. Byte order should come from one shared place so that every registry value is encoded the same way as the rest of the code base, and a mistake cannot hide in any one copy.

The parser today turns a quoted text into UTF-16LE by pushing the low byte and then the high byte of each char16_t unit, and then it pushes two zero bytes for the terminator. For a dword it loops a shift from 0 to 24 in steps of 8 over the parsed value. The output is correct, but it is the same little-endian logic that the project's storage byte-order header already offers through StoreLittleEndian. Other modules are moving onto that header too. I will add a small template helper that stores any integer into a stack buffer of sizeof(T) bytes and appends that buffer to RegistryBytes. Both branches then use it.

For the text branch, pushing a u'\0' onto the text before the loop means the terminator is written by the same call as every other unit, so I don't need two separate zero pushes. The local text is not used after that, so changing it is harmless. The unit must be cast to std::uint16_t so that the two-byte width is explicit. The dword must keep its 4-byte width, so the value's type has to be a 32-bit integer. I should check what the hex parser returns for it. Tests should pin down exact bytes: an empty string gives two zero bytes, a non-ASCII character comes out low byte first, and a dword such as 0x12345678 gives 78 56 34 12.